Opening a list of a hundred thousand vouchers on the embedded SQLite database is slow, and most of the time goes to reading each row's date. SQLite keeps dates as ISO text, and every row pays the full cost of the general ISO date reading. Plain dates should be read faster, with no change to what the user sees. A valid date still shows as dd/MM/yyyy, and a date with a zero time shows as a date. Blank-padded text still works. Anything that is not a real date (month 13, day zero, 29 February in a non-leap year, stray letters or signs) still shows exactly as stored.

TextoAFecha trims the text and returns a null QDate when the text is empty. Otherwise it hands anything up to ten characters to QDate::fromString with Qt::ISODate, and longer text goes on to the date-with-time handling. That call is cheap for one value, but a large voucher list makes it once per row. On SQLite the Fecha column is always text, so that one call ends up costing more than the rest of the row.

Almost every stored value is the plain yyyy-MM-dd form. I'll recognise that form by hand before the existing code runs. The check needs exactly ten characters, with '-' at positions 4 and 7. I accumulate the digits of year, month and day into three ints and stop at the first character outside '0'–'9'. I then build QDate(year, month, day) and return it only if every character was a digit and the date is valid. In every other case I fall through to the existing path unchanged. So the fast path can only accept what it has fully checked, and all odd input still gets the behaviour it gets now. I prefer this to caching or changing the SQL because it stays local to the conversion and needs no knowledge of the callers.

The edge cases worth pinning down are the ones where hand parsing could be more lenient than the ISO reader. A '+' or a letter inside a field must reject the input. Here "2026-+1-05" matters, because a naive integer parse would accept "+1". QDate's validity check must reject month 13, day zero and 29 February 2023, while 29 February 2024 passes. A single-digit month ("2026-1-05") is too short for the fast path and must still show as stored. A year below 1000 written with four digits ("0999-12-31") should come through as 31/12/0999. Leading and trailing blanks are trimmed before the length check, so " 2026-02-01 " still qualifies.

I'll add a data-driven test. Each case inserts one V_MV_CPTE row with the given Fecha text and reads it back through ValorCampo, comparing the shown string. The test also covers "2026-02-01 00:00:00", to confirm that the longer path still gives a bare date. The test skips on engines other than SQLite, since only the embedded database keeps dates as text. The existing fecha-corta test should keep passing untouched.